Querying servers is slower than it needs to be. When a server's port is closed, the scan keeps waiting for it until the timeout and its retries have run out. At a terminal, the servers command prints nothing until the whole scan is over. A closed port should count as down as soon as the network says so. Each server should be reported the moment it answers, so people see results as they come in. A scan should also stop when the window that owns it closes or is hidden.

Today ServerQuery moves its datagrams through a QUdpSocket. That socket never passes on the ICMP "port unreachable" errors the kernel reports, so a server with nothing listening looks the same as a slow one and sits in the scan until its timeout and retries are used up. Getting those errors means reading the socket's error queue, and QUdpSocket gives no way to do that. So I am replacing it with a plain descriptor (socket_, starting at -1) watched by a QSocketNotifier. openSocket and closeSocket pair up its lifetime, send wraps the outgoing write, and readErrors drains the error queue and marks the matching server as down. Owning the descriptor means the destructor and every early stop have to close it, which closeSocket covers.

For the streaming output I am adding an answered(int index) signal that points into scan().servers(). The command connects to it when stdout is a terminal and the output is not JSON. serversChanged should probably go out once per batch rather than once per row, which is what changed() and rowsChanged_ are for. An eventFilter on a widget parent stops the scan when that widget closes or hides. Tests should pin down three things: a closed port turns down without waiting for the timeout, answered fires once per reply with the right index, and hiding the parent ends the scan and emits finished.